The simulator's tests do not check that a player who takes the board's offers actually plays each side game and comes back out of it. They also do not check that pot money from the memo and transfers is credited to the board when a cash square pays it out. A stuck run or a misattributed payout could go unnoticed, so both need coverage for every strategy.

Today the simulator tests check that return by source adds up to the paid total and that sampled ordinary spins match the exact figures. Nothing asserts that the board's side games are ever reached. I am also tightening how the player attributes spins. The spin's source is now fixed when it takes its stake, not when Space is pressed. An ordinary spin after a random win gets its own source, because its stops are drawn afresh. A nudge win paid from the board in between is no longer charged to the next spin. That makes it worth pinning down that board money still lands on the board sources.

The new test runs "sensible", "gambler" and "random" for 6000 games at seed 5 against the asset directory. For each strategy, every index below kSideGames must have a nonzero count in sideGames. A run that sticks is stopped by the watchdog, so the failure shows up as a missing count and not as a hang. For "gambler" only, BoardMatch, BoardTraining, BoardSponsors, BoardTransfers and BoardMemo must each be above zero in bySource, since that is the strategy most likely to take every offer. The failure messages carry the strategy name and the game or source label from Info.